When a COM port fails to open on Linux, the user gets no clue why. The failure is usually one of three things: no permission to the device, the device is in use by another program, or the device does not exist. The user then has to work out the cause alone. I want a failure to open a port to give a short hint that names the usual cause. The tests for how COMn turns into a Linux device path should be kept together with the tests for that hint.

This test file now covers two things. The first is how the settings text is parsed into per-port mappings (the MappingCase table). The second is how a COM number becomes a device path: platform::ComDevice uses a "[COMn]:" mapping when one is present and otherwise falls back to ttyS, and platform::DefaultComDevice counts COM from one and ttyS from zero, so COM1 is /dev/ttyS0 and COM32 is /dev/ttyS31. I am adding a test for the open-failure hint, which belongs with serial_driver.h. The device-path tests are about the same question, what happens when a COMn is opened on Linux. So I am moving them, unchanged, into a new file that sits next to the hint test. I am not copying them, because then they would run twice and could drift apart. This file keeps only the parsing cases.

The new hint test should check that EACCES mentions "dialout", EBUSY mentions "in use by another program", and ENOENT mentions "no such device". It should also check that an error with no known cause, such as EIO, gives an empty hint, so no misleading advice is printed. The moved cases must still cover three things: no settings, a mapped port, and a different port that the mapping for COM3 does not affect. The new file probably also has to be registered with the test build.